The duplicate-detection settings dialog forgets its choices: every time it opens, the hash method and similarity threshold start from scratch. It should remember the last hash method used, and keep a separate threshold for each method, falling back to a sensible per-method default when none is stored. That way users need not re-enter their tuning every time they look for duplicates.

Today PreferencesService only deals with the OpenRouter API key, through coroutine getters and setters. It has nothing for the duplicate-detection dialog, so the dialog has nowhere to persist its choices. I will add synchronous accessors, because these are plain preferences and need no await. There will be a getter for the last hash method, defaulting to pHash. There will be a getter for a method's threshold, defaulting to that method's own value, plus a combined getter that returns a small comparable struct the dialog can use directly. Each method keeps its own threshold under a key built from a prefix plus the method name in lower case, so "pHash" and "phash" share one entry. A single threshold key would be simpler, but switching methods would then carry an unsuitable number across, since md5 wants an exact match of 0 while dHash and wHash want 8.

The defaults are md5 0, aHash and pHash 10, dHash and wHash 8, and anything unknown 10, with names matched regardless of case. SettingsStore probably needs a sync step that raises AppError when the file cannot be written, so a failed save does not pass silently. I also document that hasCustomOpenRouterApiKey treats an empty stored key as absent. Tests should pin down each default, the case-insensitive keys, separate thresholds per method, the pHash fallback, and that saving both values round-trips to an equal struct.